The detect test suite still waits ten real seconds for the case where a product stays unheard. It runs a silent bootloader and a bootloader at the wrong speed side by side against the simulated product and lets both run to the handshake time-out. The download tests already have their own real ten-second wait for a silent bootloader, so the full suite pays for the time-out twice. The wait should happen only once, end to end, in the program tests. The other ways of staying unheard should still be covered, but quickly, without losing what each case checks.

Today DetectNoTargetTest.SilenceAndAWrongSpeedTimeOutAfterTenSeconds sets up two SimBench instances. One is a dsPIC33FJ256GP710 with silentBootloader set. The other is a dsPIC30F6014A on the one-wire echo wiring with bootBaud at 57600 while the host asks for 115200. Both run Detect(115200) through std::async, so the test costs one ten-second wait instead of two. It checks the handshake exit code, the "Waiting for Hardware Reset.." and "Found not target device !!" status lines, the message box with its caption, progress up to 90%, wake-up counters and host bytes. For the slow bench it also checks that every target-to-host byte in the trace is 0x00 or 0xFF and that more than ten arrive at the fast rate.

DownloadSilentTargetTest.HandshakeGivesUpAfterTenSeconds already gives a silent bootloader the full ten seconds through the program command. So the suite waits twice, and the detect test's wait covers much the same ground. I could make the timeout configurable for the CLI, but that would change the tool to suit its tests. The better split is by what each layer actually proves.

For the handshake time-out, the new download process tests run against a scripted product under a virtual Clock. There the ten seconds cost nothing, and the message sequence can be pinned exactly. For the garbled start signal at another speed, a line-level SimTarget test can show what the bytes look like without any host time-out. It should check that 0xFF is heard at 19200 and 0x00 at 115200, and that the host's 0x0A at its own speed only raises noiseBytes while the target stays in WaitingForAnswer. The end-to-end exit status and output of a silent target stay with the one real wait in the download refusal suite, whose comment I'm updating to say it is now the only one.

With that coverage in place, I can delete the whole detect test. Nothing else in the file used std::async, so the <future> include goes too. The file's header comment should now say that this suite covers only the immediate no-target cases, an unknown chip and no port. Silence and a wrong speed are run in virtual time, and program waits the ten seconds out once.

Some checks need a new home. The message box text and the "Waiting for Hardware...90%" progress belonged to the detect output. The virtual-time tests record window events, so they should probably assert the progress and the error message there. I still need to confirm that they do, rather than quietly losing those checks. The wake-up bytes and the zero identifications for the slow product now show up at the line level as the target staying in WaitingForAnswer.

The edge case worth pinning is the garbled byte value. It depends on whether the host is slower or faster than the bootloader, so the line test loops over both baud rates. It also requires at least two signals per 350 ms window, so a single stray byte cannot pass. The remaining detect parameterised cases and AnUnlistedChipIsNamedAndRefused stay unchanged.